After switching the interface language while the program runs, the Undo menu entry still names the last step in the language it had when the step was made. Both the "Undo …" wording and the step's own caption, such as "italics of LatinBold12", should follow the new language at once.

`UndoActions::update` builds the Undo text from `m_history.undoCaption()`, wrapped in `tr("&Undo %1")`, and `retranslate` runs on a language change. The step caption probably comes back already translated, fixed when the step was recorded. If so, re-running update after a switch only re-translates the outer "&Undo %1" and leaves the inner name stale. I want the history to keep the untranslated caption, with its "DocumentHistory" context and argument, and translate it each time it is read. That way nothing needs re-recording when the language changes. While here, I move the translator comment so it sits on the "&Undo %1" branch that it describes. In `redirect`, I pass the "QLineEdit" context through a named variable, so our extraction does not pull Qt's own strings into our translation files.

The test pins this down. It ticks the IT1 checkbox so there is an italics step, switches language, and compares the cmd_undo text with "&Undo %1" translated in UndoActions, filled with "italics of %1" translated in DocumentHistory for LatinBold12. It then checks that picking a missing language file still tells the user to restart.